When a workbook has several sheets and no sheet gets picked, the caller cannot tell why. The user may have cancelled the selector, or an unattended run may have left it unanswered. Unattended runs need to report this clearly: no sheet was named, or the named sheet is missing. Both should list the sheet names.

Today TTableDlog::confirmUnattended calls model_.cancel(), which zeroes sheetIndex and clears sheetName, the same as a user pressing Cancel. measureWorkbook only checks whether sheetName is empty, so an unattended run that silently picks nothing looks exactly like a deliberate cancel. I want the model to record the difference. I'll add an unanswered flag, which cancel() resets, and a leaveUnanswered() that cancels and then sets the flag. confirmUnattended uses leaveUnanswered instead. I keep the flag in the model rather than inferring it from the run mode, because the caller already reads the model after showModal.

One edge case is reuse. If a dialog is left unanswered and then shown again, the flag must not carry over. So formShow should call cancel() instead of clearing the two fields by hand. On the caller's side, measureWorkbook maps the result to Cancelled, NoneNamed or NamedMissing. Tests should check that cancel clears the flag and that formShow resets it.